When a client stops reading its pipe while a request is still producing output, the first write that fills the pipe waits out the time-out. That part is fine. What follows is not: the server probably keeps trying to write to that client. A handler that catches failures and goes on, such as an analysis that prints a long report of location lines, can then cost one more time-out per line. The request's error reply and end marker would cost more waits after that, and all the while the other clients are held up. Once a single write has timed out, that client should count as gone. Nothing more should reach its pipe, and the request should report failure.

A reply goes to the client through a `Server::Reply_Channel`. When the pipe's reader takes nothing within the time-out, the channel's `Write` throws `Windows::Pipe::Timeout`. Output that an analysis produces during a request probably travels through `Server::Send_To_Client` to the channel of the request that is running. I still need to check that path and `Command::Answer` to see what happens after such a throw. The worry is the handler that catches every exception and carries on. The exception alone does not stop that handler, so each later `Send_To_Client` call reaches the pipe again and waits out the full time-out again. A report of a thousand lines could hold the server for up to a thousand time-outs.

The fix belongs in the server, not in the handlers. The first time-out on a request's channel should mark that client as gone. After that, `Send_To_Client` should fail at once without touching the pipe, so a careless handler still sees a failure on each line and its loop ends quickly. `Command::Answer` should also skip its own error reply and end marker for that client and return false. I am not going to rely on handlers checking a flag themselves; the library's analysis chain can be replaced from outside, so the server cannot assume every handler does that. Shortening the time-out after the first one is not a good answer either, because it still spends time on a client that is already gone.

There are edge cases. The write that times out must count once as a time-out and must not be retried. The "gone" state has to belong to the one request and its channel; if it leaked to the next request or to another client, healthy pipes would go silent. Writes the pipe accepted before it filled stay accepted. Whatever catches the time-out in `Answer` must not then try to send a diagnostic to the same channel.

For the test I want a fake channel, `Stalled_Pipe`. It accepts messages until its held bytes would pass a capacity of 4,096, then throws `Windows::Pipe::Timeout` on every write after that. It counts the messages it took, the time-outs, and every write attempted after the first time-out. The report comes from an analysis chain, `Reporting_Chain`, which runs the normal `Library::Analysis::Pre_Parse` and `Parse`. While the normal analysis runs, the chain takes itself out with `Install(nullptr)` so it is not called recursively, and it puts itself back when done. After the parse it sends a thousand location lines with `Send_To_Client` and counts each exception it swallows.

The test sets up a temporary root holding a `standard.ads` and an `m.adb`, installs `Library::Loader`, and sets the path with a `P` request answered into a collector. The time-out is one second. It then sends an `S` request on `m.adb` to the stalled pipe. It checks that `Answer` returns false and that more than 50 lines got through, since each line is short enough for that many to fit in 4,096 bytes. It also checks that there is exactly one time-out and zero writes after it. Finally, the swallowed failures must equal 1,000 minus the lines taken: the line that timed out plus every line that failed without reaching the pipe. Previous lookups and chains are restored, and the root is removed.

That last equality is the key check. It proves that every line after the stall was still refused, rather than dropped silently while the handler believed it had succeeded.